When a C++ expression line is too long, the line wrapper gives poor results in a few common cases. A long method chain is broken inside the argument lists of its calls instead of before the "." or "->" of a later call. A constructor-style initializer that does not fit does not break after its opening parenthesis. A base-clause list whose first clause cannot fit after the ":" stays on the head line. In all three cases the output stays hard to read or runs past the right margin. Continuation lines should sit one WRAP_INDENT deeper than the line they continue.

Today the expression wrapper writes the prefix up to the top-level assignment and hands the rest to wrapAfterPrefixes. That function wraps calls, cascades, braces and parentheses level by level. It has no notion of a chain of calls, so a chain is broken inside the parentheses of its calls. I want a breakMethodChain step that breaks before "." or "->" when the next link does not fit. A call counts as a chain link when "." or "->" follows its ")", and the wrapper's source can check that. For initializers wrapped in one pair of parentheses, and for any other place a continuation line gets its own row, I need one helper, onContinuationLine. It trims the head on the right, trims the rest on the left, and places the rest at the line's own indentation plus WRAP_INDENT. The layout callback lets each caller choose how the rest gets wrapped.

These moves only make sense when WRAP_INDENT is not empty. Without it a continuation line would read as a new statement, so indentsContinuationLines guards them. To choose between layouts I compare them with longLineCount, not a yes/no margin test, so the choice with fewer overlong lines wins. I also need argumentsUnderOpenParenthesis_ to stop arguments from being pushed to a line of their own while a layout is being tried. The base-clause ":" moving to its own line belongs to the line wrapper and also depends on WRAP_INDENT. Tests should pin down chains, parenthesised initializers, an empty WRAP_INDENT, and a first base clause that does or does not fit.